naloctl's --virtual DIR option must keep opening the folder as a virtual machine hosted in the naloctl process. The shared session code that commands use to open a machine should no longer depend on the simulator, and naloctl's own startup should decide how virtual machines are opened.

Until now, MachineSession::Open in the machine-options code built the simulator pieces itself, including sim::VirtualMachine and sim::BidiHost, so the command-line layer pulled the simulator in directly. That opening is moving to app::Session::Open, which takes an app::MachineOpener. The machine-options code now keeps that opener in a static, and SetMachineOpener stores it there. If nothing installs an opener, --virtual probably stops working, and commands such as the command-file decoder's ChooseModel depend on it to read the virtual printers' model files.

I install sim::OpenHostedVirtualMachine in main rather than as a default inside the machine-options code. A default there would link the simulator back into the layer this work separates from it. I set it after the PlatformScope and the copy of the arguments, before any check of them, so every command, help included, sees the same opener. Tests should check that a command given --virtual DIR still opens the hosted machine through main, and that tests of the command layer can install a fake opener instead.